The tests keep several copies of the same small helpers. The end-to-end suite has its own whole-file reader. The log-file and autostart unit tests each carry a private file reader and their own setup and teardown for a random temporary folder. These copies can drift apart. One of them knows not to open a FIFO, and the others do not. I want every test to read files and use scratch folders through one shared set of helpers, so a fix in one place reaches all of them.

The end-to-end reading header defines an inline `read_file`. It returns "" when the path is not a regular file, because a test may put a FIFO where a program's log goes, and opening that would wait forever for a writer. `LogFileTest` and `XdgAutoStartTest` each have a `text_of` that opens the path with no such check. Each also has a SetUp and TearDown that build and remove a folder under the temp directory named with a `random_device` number. I am moving the reader and the folder handling into a header shared by unit and end-to-end tests, in `torvane::testing`. The shared reader has to keep the regular-file guard, or the Cockpit test that points the log file at a FIFO would hang when it reads output.

I could leave `read_file` as a thin wrapper over the shared reader. That would keep two names for one thing, so I am pulling the shared name into `torvane::e2e` with a using-declaration and renaming the callers. In this fixture those are the panel-connect failure message, the TearDown report, `read_ini` and `program_output`. The cockpit fixture and the headless and cockpit tests need the same rename. The `last_lines` helper stays in the e2e header. In the unit tests, the folder becomes a member whose path is taken at construction. `XdgAutoStartTest` keeps only a SetUp that points XDG_CONFIG_HOME at that path. The rotation and autostart expectations should pass unchanged, and the FIFO test should still finish.